Envelope plots fail to draw when the vehicle's base demand has negative entries. A base value printed as something like -5.6e-05 reaches the Python plotting script as a bare argument, the script takes it for an option, and no picture is produced. The same can happen with any label or other value that begins with a minus. Plot arguments should reach the scripts unambiguously, whatever their values, so that both the envelope plot and the run plot work for any numbers and labels.

Today run_plot_script takes one flat list of strings and passes it after "-c script" to Python, with no shell. draw_plot builds that list from the run and png paths, "--title" and the title, "--labels" followed by every label, and one "--mark seconds label" triple per mark. draw_envelope_plot does the same with --x, --y plus the column count, --labels and --base followed by bare numbers. Any of those bare values may begin with a minus: base entries from io::text_number, mark labels, plot labels, and probably the x/y entries too. The script's argument parser reads such a token as an unknown option. That is the failure reported for -5.6e-05.

I will not quote values or special-case negatives in each caller. Instead I change the interface so callers pass structured options, pairs of a name and a value (ScriptOption, which may repeat), plus a separate list of paths. run_plot_script then emits each option as "--name=value", so the value is bound to its option however it begins, then "--", then the paths, so a path with a leading minus is not an option either. Multi-value options become repeated ones: a "label" per label, a "base" per entry, a "mark" as "seconds,label", and "y" and "columns" as two options. The stub for builds without plotting needs the new signature, the header comment should describe the convention, and both embedded scripts have to accept repeated --label, --base and --mark, split the mark at its first comma (labels may contain commas), and read the two positional paths after "--".

A test should build a vehicle whose base has negative entries, such as -5.6e-05 and -1e-300, and run envelope --plot on a one-axis and on a two-axis grid. Each run must exit successfully and write a PNG.